The station-plot tests have grown past what they need to prove. Some assertions read internal session state, such as the colour left in `ccolor` after a constant field or `last_plot_code` after a nearest-station query, when the drawn output or the printed text already shows the behaviour. Some cases overlap: an extra station C in the barb test, a far station and an empty-input case in the nearest-station test. I want these tests cut down to the observable behaviour that matters, so they stay readable and keep passing when internals change while the real behaviour stays the same.

The barb test now pairs two reports: A, C and D in the first, C and A in the second. It checks the arrow scale, a barb near (5.3, 4.4), and a second barb for C just off `px(20)`, `py(20)`. D has an undefined speed and does not appear in the second report at all, so the "no speed of 999" comment never really tests a missing value against a present one. I will drop C and put D in both reports, undefined in the first and 5 in the second. That way the pairing has to deal with one undefined side. The arrow scale check and the barb at (5.3, 4.4) stay. The assertion for C goes along with C.

In the marks test, `EXPECT_EQ(s->ccolor, 1)` reads state the run leaves behind. The two marks found by `frame("p", 1)` already show that a constant field is drawn in colour 1. I keep the frame check and move the comment onto it.

For the nearest-station test, the FAR station at (80, 60) adds nothing when the point sits between two stations an inch either way. The `last_plot_code` check again reads internal state. The empty-input case that prints "No stations found" is a separate refusal. If I remove it, that path probably needs coverage somewhere else, and I still need to check whether the rest of the suite covers it. The test keeps the tie, where FIRST789 is named and cut to "FIRST78", and the `bad` session, where a grid is refused. I will rename the test to say what it now covers and mention the seven-character cut in its comment.

The other test files get the same treatment: overlapping dash, mark, map and weather-symbol assertions are merged or dropped. What the station tests must still pin down: the arrow magnitude of 50, a barb drawn at the expected place, the colour-1 marks for a constant field, the equal colours in the value-coloured fill, the exact "FIRST78 30 30 1" line for a tie, and the refusal when a grid comes where stations are expected.